When a spreadsheet is imported, cells holding large whole numbers come out in scientific notation. A cell showing 1200000 in the spreadsheet arrives as "1.2e+06", and a phone number such as 13800000000 fares no better, so labels printed from imported data are wrong. Whole numbers should read exactly as the spreadsheet shows them, written out in full. Fractions, and values too large or too small to write out sensibly, can keep their short form. Importing large sheets is also slow, and reading whole columns should be quicker.

Right now `XlsxReader::cellText` sends every numeric cell value through `toDouble`. Unless the style marks the cell as a date or time, it then returns `QString::number(number, 'g', QLocale::FloatingPointShortest)`. The shortest 'g' form switches to an exponent once a whole number has enough trailing zeros, which is how 1200000 turns into "1.2e+06". The stored value is correct; only the way it is turned into text is wrong. I'll move that last step into a static `numberText(double)` so tests can check it directly. It writes a finite whole number below `MAX_WHOLE_NUMBER` (1e15) through `qint64`, and anything else keeps the shortest form. That keeps "0.1", "1234567.5", "1e-05" and "1e+20" as they are today. The bound is strict, so 999999999999999 is written out while 1e15 itself stays "1e+15". A double holds every integer below 10^15 exactly, so the cast loses nothing. Negative zero comes out as "0".

The cell loop in `readSheetXml` is also slow. It keeps a `QXmlStreamAttributes` copy and a `QStringRef` into it alive while it reads the `<v>` children. Holding on to the reader's attributes makes it copy them at each child. I'll read `r`, `t` and `s` in a single pass over the attributes inside their own scope, so the copy is dropped before `readNextStartElement` runs. Placement, type and style keep their old defaults when an attribute is missing: the next column, Number, and 0.

Most numeric cells in real sheets hold plain integers, and parsing each one into a double and printing it again is wasted work. When the style kind is `PlainNumber` and the raw text already looks the way `numberText` would print it, I can return the raw text as it is. The check has to be exact, or the shortcut would give a different text from the slow path. I'll allow an optional leading minus, then 1 to 15 digits and nothing else, with no leading zero unless the number is "0" itself, and no "-0". That rules out "007", "-0", "+5", "1.0", "1e3" and 16-digit values; those all take the double route and end up normalized as before. Date-styled cells never take the shortcut.

On the importer side, `ExcelUtil::importExcelFile` builds each column by calling `text` for every row and column. That is probably one lookup per cell, repeated over the whole rectangle. A new `XlsxSheet::columns(fromRow, toRow, fromColumn, toColumn, blank)` fills every list with `blank` first. It then makes one pass over `m_cells` and drops each cell that falls inside the rectangle into its slot. If fromRow is greater than toRow, the lists come back empty. The importer passes `EMPTY_CELL` as the blank, so it keeps the placeholder it uses today. The per-column debug output changes too, from a streamed `QStringList` to a single joined line, so large columns don't flood the log. I'll do the same for the per-row output.

One thing still needs a look: other callers may depend on the old "1.2e+06" text. Anything that parses numbers back out of the imported text should cope with the longer form, but I should check.

The tests should pin the formatting with a table: zero, negative zero, round millions, an 11-digit phone number, the largest number written out, 1e15, a negative whole number, 0.1, 1234567.5, 1e-05 and 1e20. The formatted-cells fixture should gain 1200000, 1e+20 and 1e-05. A generated workbook of raw literals should check that the shortcut and the double route give identical text for each one. That covers the edge literals above and a 20-digit value, and the cell count should match too.